The FTP tests need a check against the real message box behind the upload resume question. It should confirm that the visible captions are Yes, No and Resume, that clicking the third button answers Resume, and it should save a screenshot of the box. The helpers that show real boxes and act on them are private to the Boxara test file, so other tests can't use them.

Right now the Boxara test file defines three helpers in its own anonymous namespace. RealBoxes swaps in a WidgetPromptService for the length of a test and puts duopane::test::prompt() back afterwards. visibleButtons collects the QPushButtons in a box that are actually visible. whenBoxOpens polls every 10 ms with a QTimer until a QMessageBox becomes the active modal widget, then stops the timer, deletes it later and runs the callback. Nothing there is specific to Boxara, but the anonymous namespace keeps it out of reach. Copying it into the FTP tests would leave two copies that can drift apart.

So I'm moving the helpers into a shared support header under duopane::test. I'll include it here with a using-directive so the existing Boxara tests compile unchanged. The FTP test will use the same header to open mFTPQuestions::ConfirmUpload(2, true) for real and grab a screenshot. It will record the visible captions in order and click the third one. It should check that the answer is TransferAnswer::Resume and that the captions are "&Yes,&No,&Resume". The visible-only filter matters because a message box can hold hidden buttons that would throw off both the index and the list. The Boxara file still needs to include QApplication, QTimer and functional if anything else in it uses them, which I need to check.